The graphics code still uses the old naming style: the bitmap class is TBitmap32, colours are TColor32, and functions and fields start with capitals, such as DrawOntoSurface, Bits and Width. It does not match the rest of the codebase. Rename these to the project's conventions so the code reads consistently, and leave behaviour unchanged.

This header forward-declares TBitmap32. It defines TargetSurface, a caller-owned buffer with fields Bits, Width, Height and BytesPerLine laid out like a QImage in Format_RGB32. It declares DrawOntoSurface, which copies a bitmap onto that surface, clips it, and forces alpha to 255. The bitmap class is being renamed to Bitmap32 with camelCase methods, and TColor32 becomes Color32. So this header has to follow: the forward declaration, the colour type of the bits pointer, the field names (bits, width, height, bytesPerLine), the function name drawOntoSurface, and the field names in the comment.

I am only renaming here. The default initialisers, the ptrdiff_t stride and the documented clipping and alpha behaviour all stay as they are. Every user of the surface still needs a look and must be updated, in particular the implementation of drawOntoSurface and any Qt code that fills in TargetSurface from a QImage. A test should check that drawing onto a surface still clips at the edges, still writes alpha 255, and does nothing when the bitmap or surface is empty.